Setting a parameter document on the project should only write the project file when the document actually changes the data set. That covers a value the parameter already holds, the whole data set exactly as `get` produced it, a variable with no value, or the same new value sent twice. In those cases the command should say that the document changes nothing and that the project file is unchanged, and leave the file untouched. Rewriting a file for a no-op is misleading in the output and needlessly touches the user's project on disk.

The set command probably saves the project after any document the DTM accepts, whatever it contained. A document that restates what is already held, or that names a variable without a value, would still end in a write and a "saved" line. The existing tests cover refusals and their summary, including that the file is unchanged then, but nothing pins down the accepted-but-no-op path. The cause is likely that the decision to save looks only at acceptance and not at whether the DTM reports a change to the data set.

I want the save to depend on what the DTM says it changed, not on comparing the file's bytes after writing it. Writing and then comparing would still touch the file. Comparing the document text against the last one would get a mixed document wrong: a held value beside a new one must still save. When nothing changed, the output should include ": The parameter document changes nothing" and end with "; <path> is unchanged". When something did change, it should still end with "; saved <path>". How the frame reports "no change" needs a look in the command code.

The cases that matter are these:
- the current value of PHYS/TAG_DESC;
- the full `get` output fed straight back;
- a held value plus a bare PHYS/WRITE_LOCKING variable;
- a new value "FT-7";
- that same value again, which by then is held and must not save;
- a held value beside a new WRITE_LOCKING of "0", which must save.

At the end the displayed values should be "FT-7" and "0", so the saving cases really took effect.

For the test I check the content of project.qdv around each set, and its identity as well where nothing should be saved, in one sequence so that state carries from case to case. Content alone cannot tell a rewrite with identical bytes from no write. So I also compare the inode via `stat`, which needs `sys/stat.h`. If the save replaces the file rather than writing in place, which I should confirm, a stable inode shows it was not written again. Each case runs under a scoped trace with its name so a failure points at the document involved.